The report URL under the POST settings is read too literally. Today it is split at the first "/". The text before that slash becomes the host name exactly as written, and the request always goes to port 80. So "http://ups.example/x" posts to a host called "http:", a port written after the host becomes part of the host name, and "/only/path" posts to an empty host. A scheme and a port should be understood. Addresses that cannot work should send nothing, and the configuration dialog should say why.

PostTimerTimer reads POST/URL and hands it to SplitReportUrl. That function finds the first "/", takes everything before it as the host and everything from it as the path, and cuts the path to kMaxPathLength characters without splitting a surrogate pair. It fails only when there is no slash at all. Then Post always goes to kPort, which is 80. The header comment even admits that a port written into the URL becomes part of the host name. The trouble lies in that split and nowhere else. The posting, the exchange bookkeeping and EncodeRequestPath are fine as they are.

Patching SplitReportUrl to strip "http://" would be the quick fix, but the dialog also needs to check the same text and explain a refusal. That means the parsing has to live somewhere both the form and PostReport can reach. I'll move it into a settings-level ReadReportAddress. It returns a check with Usable(), a problem text and an address made of host, port and path. PostReport then uses only address.host, address.port and address.path. SplitReportUrl, kPort and kMaxPathLength leave this class, and the dialog calls ShowAddressCheck whenever PostURL changes. I still need to see where the path-length limit ends up now. It shouldn't just disappear.

The edge cases the tests should pin down are these. A scheme in any case, a port after the host, a bracketed IPv6 host and surrounding blanks are all understood. A bare host gets "/" as its path, and a query with no path gets "/" put in front. On the refused side: https, ftp, a host-less "/only/path", port 0, port 65536, a port with letters in it, userinfo, blanks inside the host, an unclosed bracket, and empty or blank text. Each refused address should post nothing and give a non-empty problem. The existing test that counts on a trigger reset should now use an unusable port instead of a missing slash.